Several of the turntable tests repeat the same setup by hand. Each builds a shuttle train in a line's turntable with a list of vehicles, gives it an order to a station and an order back into the turntable, sets it going, and tops up the Train Core's stock. Each also carries its own copy of a lookup that finds a train by ID by walking the scene's train list. The copies can drift apart and make the tests hard to read. These pieces should be written once, in the shared test bench, and every test should use that one copy, while each test keeps its current behaviour.

In this test, the built-under scenario creates a long train by hand. It calls trainNewL on the first line's turntable depot, adds the Cornelius engine and six small wagons one at a time, orders the train to the middle station and back to the depot, sets go to 1, and fills every resource of coreIndustry up to capacity. A later loop reloads the saved game for each aim and finds the train with a file-local trainById. That helper scans cgvScene->map.trains linearly. At least two other test files hold identical copies of the same helper and near-identical shuttle setup.

The bench world header is the natural home, since every one of these tests already builds its railway from benchworld::Line. I'm adding shuttle(line, station, vehicles), which takes the full vehicle list with the engine first. That way the callers that use three vehicles and the callers that use seven share one path. I'm adding fillCoreStock() as a separate call rather than folding it into shuttle, because topping up the stock has nothing to do with making the train. For the ID lookup I'd rather ask the scene's trainIDs map through cgvIDMapGet than copy the linear scan again. If the map holds the same trains as the list, it should return the same result. I still need to confirm that the ID map is filled in after scenekit::loadBytes, because this test looks trains up right after a reload.

The header will need the extra includes for initializer_list, set, string, LHMap and CGVIDMap. The setup helper records "bench" rather than "tests" as the location tag passed to trainNewL, which only matters for leak or debug reports. In this file I drop trainById, call shuttle with &line.m->s and the seven vehicles, call fillCoreStock, and switch the lookup to trainWithID. The vehicle order and the order targets must stay exactly as they are, or the saved game these tests compare against changes.

There is no new behaviour to test here. The existing assertion that the train is not null after each reload now also covers the ID-map lookup, and the refusal checks should pass unchanged.